Little-endian field decoding is written out by hand in many places, from the omake label lookup to font records, system tables and save files, and some files carry their own private helpers. Every such read and write should go through one shared routine, so the byte order is decided in a single place and behaviour stays the same.

In FindOmakeSceneByLabel, once a label matches, the scene number comes from assembling the first two bytes of the record inline with a shift and an or, then casting to int32_t. It gives the right value, but the same pattern is repeated across the codebase, and in places as private GetLE16/GetLE32/PutLE32 helpers. I am moving every call site onto the shared little-endian helpers in platform/byte_order.h, so this file needs that include and a le::Get16 call on the record pointer.

The value must not change. The old expression reads two bytes with no sign extension, so le::Get16 has to return an unsigned 16-bit value that widens to a non-negative int32_t. I should check that it does. A test should cover a record whose scene field has the high byte set (for example 0x80 in byte 1) and confirm the scene stays positive, and that a label match still returns true with the low byte first.